The settings file that stands in for the registry is read whole and rewritten however large it grows. If it gets huge or corrupt, startup stalls on it, and a write can overwrite it. An oversized file should be left untouched: neither read nor written. The user should be told once at startup, and the program should carry on.

Right now every Registry call opens a QSettings on FilePath() in IniFormat. That means ReadString, WriteString, DeleteValue and DeleteKey each load the whole file, and the writes then sync it back. Nothing checks the file's size first. I'll add a size limit, kMaxFileBytes, and a TooLarge() check done with stat. I'll make OpenSettings return null when the file is over the limit, and have each caller bail out: ReadString returns nullopt and the other three return false. Doing the check in one place keeps every path covered. Checking in each function separately would be easy to get wrong.

The comparison is strictly greater-than, so a file exactly at the limit still works. A file that doesn't exist fails the stat, so it counts as fine. ReadConfiguration should name the file once through ShowFileTooLarge, the same way the placement file is reported. The test should grow registry.ini to limit + 1 and then check three things: the read is empty, the write fails, and the file size is unchanged.